The find client, like the other client modes, reads its options from process-wide global settings: one shared block of common client options plus a find-specific one. Each test has to wipe and refill those globals in SetUp, and nothing stops one mode's options from leaking into another's run. I want each mode's options to belong to whoever runs it and to be handed explicitly to the association, the context setup, the repeat loop and the response callback. The find client tests should then configure a per-test settings object instead of the globals, with no change in behaviour or output.

The find client reads everything from globals today. `OnFindResponse` checks `gFindSettings.extract` and `gFindSettings.cancelAfter`, and it reads `gSettings.verbose` before printing the cancel line. `ReceiveIdentifiers` and `RunFindExchange` pass `gSettings.dimseBlockMode` and `gSettings.dimseTimeout` to the DIMSE receive calls. The repeat count comes from `gSettings.repeatCount`, and the test hands it to `RunFindRepeats` by hand. The test fixture's SetUp therefore resets `gSettings` to a fresh `ServiceSettings`, then fills in `gFindSettings` field by field: model, proposal, cancelAfter, extract, queryFiles and keys. Tests set their options by writing straight into those globals.

The need is ownership. The find, echo and store modes all draw on one `ServiceSettings`, which also holds fields that belong to only one mode, such as the echo context counts and the invent counts. Correctness then depends on every caller resetting the globals in the right order. I am giving each mode its own settings object and embedding a common `ClientSettings` in it for verbose, repeat count, block mode, timeouts and abort. The find side becomes a `FindSettings` with a `client` member. I am removing the `gFindSettings` definition and the include it needed, so any remaining global use fails to compile.

I could keep the globals and add a reset helper. That still leaves hidden coupling, and the C-style find callback cannot be handed a mode's settings through a global cleanly anyway. The callback already takes a record through its `void*` data, so I am adding a `const FindSettings*` to `FindCallbackRecord` and reading extract, cancelAfter and verbose from it. `RunFindExchange` gets the block mode and timeout from `record.settings->client`, and `ReceiveIdentifiers` takes the `ClientSettings` as a parameter. Passing settings explicitly means `ClientAssociation` takes the client settings next to the `ServiceRun`. `AddFindContext` takes the find settings, so callers wrap it in a lambda for `Open`. `RunFindRepeats` takes the settings and reads the repeat count itself, so that parameter goes away.

In this test file, the fixture gains a `FindSettings find_` member next to `run_`, and SetUp resets it in place. It assigns `find_.client = ClientSettings{}` and resets the other fields as before. I am keeping the explicit destroy and placement-new of `keys`, since `QueryKeys` is probably not assignable. `Keys` parses into `find_.keys`. The lambda passed to `Open` captures `this`. That is fine because `find_` is a fixture member and outlives the association scope inside `Run`. Every test that touched `gFindSettings.*` or `gSettings.*` now writes to `find_.*` or `find_.client.*`.

One edge case matters. `CancelAfterTheSecondResponse` calls `SetUp()` partway through to get a quiet run without verbose. That still works only because SetUp now resets `find_.client`, and with it `verbose`. I need to be sure the second run really loses the verbose flag. The multi-file path calls `RunFindRepeats` once per file with `&f` and stops on a bad outcome. The keys-only path passes `nullptr`. Both behave as before, and the repeat count now travels inside `find_`. The echo and store tests and the store option reader need the same treatment: `EchoSettings` carries the context counts, and the store settings hold their own `client` and the invention counts.

The tests should show that the output is unchanged. That covers the proposal and syntax dump header, the cancel after the second response (with and without verbose), cancel zero never cancelling, the repeated query file with overriding keys, broken exchanges under a one-second nonblocking DIMSE timeout, and extract writing response files. Passing these checks shows that extract, cancelAfter, verbose, repeat count and the timeouts reach the callback and the receive calls through the passed settings, now that the globals are gone.